The default frame rate of 25 is written as a bare literal in many places: sinks, the engine settings, the C library entry point, the flash indicator and the monitor. Only the run settings header has a named constant for it. Every fallback should share one definition so the default cannot drift.

Today `kDefaultFps` is declared inline in the run settings header. Everywhere else, including this detail header's `fps_` member, the CSV and qctools sinks, `EngineSettings`, the monitor and the flash-area indicator, repeats `25` as its own literal. Those places would probably like to use the constant. They should not have to include run settings to get it, because that would pull run-level types into rows, indicators and the engine. My plan is to move the constant into a small frame-rate header under tools. The run settings header then drops its own copy and includes the new header. Each literal becomes a use of the constant, and each of those files includes the new header.

Behaviour must not change. The value stays 25, and the `fps > 0 ? fps : default` fallbacks keep their exact conditions. I will also bring the `checkThreads` comment in line with the named `kMaxThreads` limit instead of a hard-coded count. It is worth checking that no other file still relies on run settings to provide `kDefaultFps`, and that no one defines it a second time. Existing tests should pass unchanged, and a compile across all targets confirms nothing is missing.